When an earlier version, or a wide umask, left the keychain's fallback folder and its password file readable to everyone, they stay that way today. At start-up both should become readable by their owner alone, whether or not the secret service answers, and the stored passwords must remain.

Right now `Keychain::create` only fills in the service name and `fallbackFolder`, then asks `secretServiceAnswers`. Nothing looks at the modes of what already sits on disk. A folder at 0755 holding a file at 0644 keeps its passwords open to other accounts. If the secret service answers, the fallback file may never be touched again, so this fix cannot wait for a read or write. It belongs in `create`, before the secret-service check. I will use the new `Platform::narrowToOwner`, which removes group and other bits and leaves alone anything missing, a link, or an entry owned by someone else. I avoid `makeOwnDirectory` here because it would probably create the folder even when the fallback is never used.

Order matters. I narrow the folder first. Then, only if `checkOwnDirectory` accepts the folder, I narrow `state->file()`, so the file I narrow is the one inside a folder that only this user can change. Failures go to `Log::failure` and are not fatal. The group-container database gets the same treatment elsewhere. A test should run as an unprivileged owner with a 0755 folder and a 0644 file. It should then check for 0700 and 0600 and confirm the password can still be read through the fallback.